The example-printing tool only prints the fixed example packets, so the outside parsers (Python's json, xmlrpc.client and csv, and xmllint) never see the awkward values that strict parsers used to reject. Those values are characters XML cannot hold, control characters, line breaks inside texts, NaN, the infinities and the largest doubles. Now that the encoders handle these, I want the tool to be able to print a packet of exactly those values, in every format and in both layouts. The outside checks can then confirm that real strict parsers accept the texts. The default output must stay as it is today.

Today the tool takes a format name and an optional second argument. A second argument of "readable" turns compact output off, and anything else leaves it compact. Each format then encodes its own fixed packet. For "proprietary" it joins FormatProprietaryItem results of CsvPacket with semicolons, and json, xmlrpc and csv use JsonPacket, RpcPacket and CsvPacket. None of these packets carry the values the encoders were just reworked for. Those values are U+FFFE, U+FFFF and unpaired surrogates becoming U+FFFD in XML, control characters, CR and LF written as character references, JSON null for NaN and infinities, and the maximal doubles. The unit tests pin the exact bytes, but only an external parser can show that those bytes are really acceptable.

I'll add a third, optional argument, "cases". It is positional after compact/readable because the existing argument parsing already reads argv[2] that way. Making it a separate switch would mean rewriting the parsing for little gain. When argv[3] is "cases", every format, proprietary included, encodes one shared packet instead of its usual one. That way the outside scripts can run the same values through each parser. Keeping the regular packets as the default means existing invocations print exactly what they did before.

The shared packet should mirror the validity test. It needs a wide U+FFFF under the nested name "a/x", so the replacement is exercised inside a struct. It needs a wide text holding U+FFFE and a lone high surrogate 0xD800, built with std::u16string(1, char16_t(0xD800)) since a literal cannot hold it. It needs a name containing \x02 with an ANSI value full of control characters, including \x0B and \x1F, and a wide value with \u0001, \u0008 and CRLF. For line breaks I want an ANSI "line 1\r\nline 2" and a mixed "a\rb\nc" so lone CR and lone LF both appear. For numbers I want quiet NaN, +infinity as a double, -infinity as a Single (to hit the float path), and plus and minus numeric_limits<double>::max. That last one needs <limits>.

One edge to keep in mind: the ternary picks between two prvalue vectors in the range-for. That works fine because the temporary's lifetime is extended. Also, this tool checks acceptance only, not exact bytes. Exact output stays the job of the ZonterValidity and XmlEscape tests, which pin the U+FFFD substitutions, the &#13;&#10; references, the nulls, and 1.79769313486231E308.

The usage text on stderr and the header comment both need the new argument. I'll also note in the header what "cases" means, so whoever writes the Python and xmllint drivers knows which argument to pass.